The test sources do not follow the project's formatting style. Some lines run past the column limit, and some case tables are packed unevenly. Lines like the `rows[i].selected` check and the `pageLimitPosition` case table should be reformatted to the house layout, so that automated format checks pass and diffs stay readable. Test behaviour must not change.

In this test file, two lines exceed the column limit. One is the `EXPECT_EQ` on `rows[i].selected` in the `ItemListChoice` loop, whose message tail `<< c.name << " row " << i` pushes it over. The other is the `cases[]` initializer in `ListingFetch.SliderPositionsOfStoredLimits`, which holds all nine limit/position pairs on a single line. The fix is purely mechanical and should match what the formatter would produce. The streamed message moves to a continuation line with the usual extra indent. The case array wraps into aligned columns, five pairs then four. The values themselves must stay identical: {0,17}, {-3,0}, {1,0}, {7,6}, {12,9}, {15,10}, {199,15}, {200,16}, {5000,16}.

I don't hand-tune the layout differently, because the other test files are getting the same treatment. That includes the include-order fix and the wrapped loops, so the whole suite ends up consistent with one formatter run. No test should need new assertions. What matters is that every test still compiles and passes unchanged, and that running the format check afterwards reports nothing for this file.